`batch` can drop designs without a word, and some of its messages are wrong or hard to read. A subfolder it cannot open is skipped silently, and so is a `*.dat` that is not a plain file. An option value that is really another option (`--out --text`) is taken as a value. `--summary` and `--summary-json` can name the same file. `@LIST` lines with leading blanks fail, and an unreadable list is reported as a usage error. Odd bytes in file names reach the summary and the terminal raw. A `--jobs` above the core count only slows the run.

The folder walk uses a recursive_directory_iterator with skip_permission_denied and keeps only entries that are regular files ending in .dat. A subfolder it may not enter simply vanishes. An error partway through a walk ends the loop with nothing recorded. A FIFO or a dangling link named .dat is filtered out. In each case the summary is shorter than the user expects and nothing says why. I want every design the inputs name to end up as a row, so that a failure always shows up.

I will write the walk as a recursive function over directory_iterator. It descends into real directories but not into symlinks to them, which is the same non-following behaviour the recursive iterator had. It lists any .dat entry whatever its type, so loading a .dat that is not a regular file gives an unreadable row that says why. If a folder cannot be read, its normalised path goes into the design list as a row of its own. A map from that path to a message records the reason, and permission denied and a name that is too long get short Japanese texts. RunDesign checks the map before LoadDesign and gives those rows an unreadable outcome with the stored message. OutputBases gives them an empty base, so nothing is written for them and they cannot collide with real outputs. Sorting and removing duplicates still work, because the key is the same generic string that file rows use. The map has to be carried through CollectDesigns, OutputBases and TBatchPlan.

Several small problems are easier to fix in this file than elsewhere. A value taken after --out, --summary, --jobs or --shard that looks like an option should be a usage error, with a hint to write ./NAME if a file really has that name. The shared OptionValueProblem text gives the same wording as run. User text inside messages goes through ShortenForMessage so that a huge argument cannot flood the error. Naming one file for both summaries would make two writers clobber each other, so I compare weakly canonical absolute paths and refuse the pair. @LIST lines are trimmed at both ends, and the help text says so. A list that cannot be read is a file error, not misuse, so it goes through ReportError with ExitDataError.

Design paths may hold non-UTF-8 bytes or control characters. I keep the raw path for opening the file, but the row path and the final row message go through EscapeForDisplay. The overlap and folder-creation messages are escaped too. The help text will say that such bytes are written as \xNN. Opening a summary now returns its own problem text. The help says a summary that another batch is writing is refused with status 2, which is presumably checked inside Open and still needs a look.

For --jobs, a number above HardwareThreads is clamped to the core count. A note goes to stderr unless --quiet is given. Results do not change, and the help text says so.

Tests should check several cases. A permission-denied subfolder gives an unreadable row with the folder message and exit 2, and no output files are written for it. A .dat FIFO appears as a row. `--out --text` is a usage error. The same file for both summaries is refused. An @LIST line with leading spaces works. A missing list exits with the data error. A name with an invalid byte opens correctly but appears escaped in the summary. An oversized --jobs prints the note, and no note appears with --quiet.